The synth voices ignore aftertouch. Channel pressure and polyphonic key pressure can't brighten or swell a held note, so pressing harder into a key changes nothing. I want pressure to open each voice's filter cutoff and raise its level, each by an amount the owner sets. When a note has both channel and key pressure, the harder of the two should act, not their sum. Key pressure belongs to its note: it should fade out after release and never carry over to the next note. A voice with no pressure must render exactly as it does today.

Right now `Voice::update` builds the cutoff offset from the filter envelope and the modulator only: `velFactorFilter * egIntensity * filterEG.level + *vcfMod`, rounded halves away from zero and added to the key tracking and base cutoff. The amplitude side uses `velFactorAmp` as set at note on. Nothing in the voice knows about pressure, so the fix has to live in the voice itself, with the owner supplying the shared values.

Channel pressure is one value for every voice, and so are the two amounts. A setter called on each voice would mean broadcasting every change. Instead I'll have the voice hold a pointer to an owner-side `Expression` record and read it at each update, the same way it already reads `*vcfMod`. A null pointer means no expression, so an owner that never binds one keeps working. Key pressure is per note, so it needs its own `setPolyPressure`. It should glide at control rate like the bank's bend, so I'll reuse `Glide`. The input gets clamped to 0..1.

I combine the two pressures with `std::max` rather than adding them. A controller that sends both channel and poly pressure would otherwise double the effect and push past the intended full swing. Full pressure at full amount should open the cutoff by 8640 index units and double the level. I'll fold the cutoff term into `m` before the rounding, so envelope, modulator and pressure are rounded together. The level term becomes a per-update `ampScale`, equal to `velFactorAmp` times `(1 + pressure * toLevel)`. The render path then has to scale by `ampScale` instead of `velFactorAmp`; I still need to look at where that multiplication happens.

Bit identity for an unpressed voice comes from the arithmetic itself. With pressure 0, the cutoff term adds exactly 0.0 and the level factor is exactly 1.0, whatever the amounts are. For note lifetime, `setNoteOn` should jump the glide to 0 so a retriggered key starts clean. `setNoteOff` should set the target to 0, so pressure glides away during the release instead of dropping at once.

The tests need to pin down several things, using a case table and reading `vcf.lastIndex` and `ampScale` after `Glide::kSteps` renders from a base index of 6000:
- No pressure does nothing, whatever the amounts.
- Channel or key pressure alone at half the brightness amount gives +4320.
- With pressures of 0.5 and 0.25 in either order, the harder one sets a 1.5 scale, and with channel pressure the harder one it also sets the cutoff. That is the max-not-sum check.
- Zero amounts make pressure inert.

A second test renders a full note twice, once with no expression bound and once bound to zero pressure at full amounts, and compares the raw and VCF bus samples exactly. It needs `<vector>`. A third test covers the note lifetime:
- Full key pressure at full brightness reaches +8640.
- After note off, one update sits strictly between the base and the top.
- After a full glide it is back at 6000.
- Pressure set before a retrigger is cleared by the note on, so both the glide value and the index are at their bases.